A thread's message waits can serve a descriptor source attached to it. Today, handing that descriptor between the waiting thread and some other thread that also watches it depends on `waitBegins` and `waitEnds` callbacks around every sleep. Each owner has to react to them, costing work on every wait and leaving moments where neither side watches. The wanted behaviour: while the thread sleeps in its wait, it alone is woken for the source. While it is busy, another thread that watches the same descriptor exclusively is woken instead. No callbacks are needed, so the interface shrinks to `descriptor` and `ready`.

Today a wait that sleeps watching its sources brackets the sleep with `waitBegins` and `waitEnds` on each source. A wait that finds its input at once calls neither. An owner that also watches the descriptor elsewhere, such as the socket reader set with its `ownerWaits` count, answers these calls by switching its own epoll watch on and off with `EPOLL_CTL_MOD`. That costs two extra syscalls per wait for every source, one as the wait begins and one as it ends. It also puts the handover in the owner's hands, so between a wait ending and the owner re-arming, nobody may be watching. The test fixture likewise depends on these counts: it waits for `begins` to rise and checks that `begins` equals `ends` plus one.

I want the kernel to make the choice. Each thread that has sources gets an epoll set of its own, and sources are added to it with `EPOLLEXCLUSIVE` when they attach. A wait that serves sources and watches only its queue's signal sleeps in that set. The queue signal and the thread's termination descriptor are added once, as fixed members. As the new header comment states, while the thread sleeps there a source's readiness wakes it and none of the exclusive watchers registered after the attach. When it is not asleep there, those watchers are woken as before. So a later exclusive watcher, such as the reader set, which will register `EPOLLIN | EPOLLEXCLUSIVE` and fall back to plain `EPOLLIN` on a kernel that refuses it, serves the descriptor exactly while this thread does not. The callbacks and the `MOD` toggling can then go. I prefer this to keeping the toggles and fixing their races, because it removes the handover instead of patching it.

There are edge cases. A wait that also watches objects or sockets, or that watches the arrivals descriptor, cannot sleep in the shared set. It keeps polling its sources plainly, so other watchers wake along with it; the header has to say so. An `epoll_wait` interrupted by `EINTR` counts as a sleep that did not fail. A detach must remove the descriptor from the set, but only while it is still attached. If an add fails partway, it must undo the `epoll_ctl` registration.

The tests change in several places. The fixture can no longer wait for a begin. Instead it posts `WM_NULL` to send the pump round into a wait that watches the source. Then it signals once and waits for `fromSource` to reach 1, which proves the sleep served the source. The round loops therefore start at 2. The first test keeps its checks that `readies` reaches 20 and that `readyThread` is the pump, and drops the begin/end bookkeeping. The detach test now expects one ready and one `fromSource`, the fixture's own, rather than zero. In `OnlyWaitsForPostedMessagesServeSources`, the check about pre-existing input skipping the sleep loses its meaning. It becomes a check that a wait with no objects, which sleeps in the thread's own set, also serves a signalled source, so `readies` reaches 2.

The new test has to pin down the actual property. A watcher thread makes its own epoll set after the attach and watches the source with `EPOLLEXCLUSIVE`. It counts the times it drains the descriptor, looking with a 50 ms timeout at most 2000 times. Over rounds 2 to 30 the pump must serve every signal and the watcher must see zero wake-ups.

Then the pump gets a `kBeBusy` message that makes it sleep 3000 ms outside any wait, flagging `busy` while it does. A signal in that window must wake the watcher exactly once, which shows the handover needs no call. The test then waits for the pump to be free again before detaching.